When the program is asked to end from outside, for example at logout or shutdown, it currently behaves like File > Exit without a question: it saves and closes silently. This also happens during the first transfer. Instead, such a request should go through the normal close path that asks the user about unsaved work. If the program ends with work left unsaved, the process should report that with a nonzero exit code, so scripts and the session manager can tell.

Right now the termination handler is installed in two places with the same lambda, CloseMainWindow(false). The first is in InitInstance after StartUp, so a request during the first transfer is covered. The second is in Run, just before the message loop. Passing false means CloseWithoutAsking, so an outside request saves and quits with no prompt. I want the request to behave like a user-initiated close that asks, so the handler should call CloseMainWindow(true). Two identical lambdas would drift apart, so I'll put the setup in one member, HandleTerminationRequests, and call it from both spots. That member needs declaring in the header. Run still clears the handler after the loop, and ExitInstance clears it again.

Once asking is possible, the user may decline to save and still close. A caller outside should learn that. ExitInstance currently always returns 0. Before it resets m_frame, I'll compute the exit code from the frame: 1 if m_frame exists and ClosedUnsaved() is true, otherwise 0. It has to be read before the reset, because afterwards the frame is gone. ClosedUnsaved probably doesn't exist yet on the frame class and needs to be added there, tracking whether the last close discarded changes. A test should pin down three things: a termination request triggers the asking close path, declining to save yields exit code 1, and a normal saved close yields 0.